The palette code and its tests still spell the colour type as TColorValue, while the rest of the project is moving to TColor as the single name for a colour. Having two names for the same thing makes signatures harder to read and invites mismatches. The palette module and its tests should use TColor throughout, with no change in behaviour or in the bytes and colours produced.

The palette implementation declares its named colour constants, BlendRow, BaseColors, BuildLibrary and ColBytes in terms of TColorValue. In the same change I am moving those to TColor, so the test file must follow. Otherwise it keeps building std::vector<TColorValue> to compare against what ReadColBytes returns and to feed ColBytes. The clean fix is a pure rename in the tests. I won't keep TColorValue as a permanent alias, because the point is to end up with one name. Whether an alias should stay for a while depends on whether other code still uses the old name, and I still need to check that across the project.

Nothing about the values changes. The tests still build colours with RGBColor and still use the bare literal 0 for black, as in the expected Colours of the gradient-in-normal-program case. That only works if TColor accepts an integer the way TColorValue did, so I should confirm that. The tests must keep checking what they check now: the exact COL record bytes for a three-colour gradient, the Chinese error text when a gradient COL is read outside gradient mode, the trailing partial record being ignored, and the text-palette line parsing cases. The tests should pass unchanged, with the only edits being the element type of the expected vectors.